Starting snapwane with Qt's own options (for example "-style fusion -reverse a.jpg") should run it with a.jpg opened. A mistyped or unknown option should be refused before a display is needed, the same way help and version already work without one.

Today main calls parseArguments twice. The first call comes before the application object exists and only answers -h and -v. The second call comes after CPhotoApp has taken Qt's own options out of app.arguments(). So refusing an unknown option needs a display, even though the message only goes to stderr. If Qt's options were still present in the first pass, they would be refused, which is what the current test checks with "-reverse". The fix is for parseArguments to know Qt's options itself. Value-taking ones like style, platform, display and geometry are added with a value, and flags like reverse and sync without one. The application object still strips them later. main can then make a single call and switch on the action before it constructs CPhotoApp.

A test should pin that "-style fusion -reverse a.jpg" gives Run with exactly one path, a.jpg. That proves "fusion" is taken as the option's value and not as a path. Unknown options such as --bogus must still be refused, and help and version must still win. The header comment also has to change, since callers no longer need to parse only what Qt's options were taken out of.